The OAuth request-signing unit tests depend on an external oauthlib cross-check to confirm that signatures match what an RFC 5849 server computes. When that oracle cannot run, those rules go unchecked. Every cross-check case, with its agreed base string and signature, should also be asserted in the plain unit tests.

The OAMutableURLRequest tests already have SignsWhatTheServerReads. It loops over rows, optionally sets an HTTP body, and checks signatureBaseString against an expected base. The fuller set of cases agreed with oauthlib lives only in the cross-check, so when the oracle cannot run, nothing here protects those rules. I want those cases, with both the base string and the final signature, asserted on every run. Duplicating the table inline would let the two copies drift. So I am moving the case list and the helper that builds a signed request into a shared header, SigningCases.h, which the cross-check can include too. That also means the OAMutableURLRequest include leaves the top of the file. The shared header comes first, and the project headers stay in alphabetical order after it.

The new test walks oauth_test::signingCases(). It uses SCOPED_TRACE with the case name so that a failure points at the specific rule. It builds each request with oauth_test::signedRequest and pins two things: the exact signatureBaseString and the exact signature(). Checking both matters. A matching base string with a wrong signature would point at the signature provider or key handling, and a wrong base string points at normalization.